Retesting a body against the body tree costs too much. Every body retested walks the whole tree under the active root, and each step of that walk takes and returns a node of a list, so a step with many moving bodies does a great deal of per-node bookkeeping for a plain traversal. Once the world is warm, a retest should allocate nothing. It must still visit the tree in the same pre-order, prune subtrees whose boxes miss, and produce exactly the same contacts as now.

Today RetestBody keeps its work stack in a local TZevList. It pushes activeRoot and pops from the front until the list is empty. For each node it skips the subtree when body->box does not overlap node->box, handles mesh trees, and then pushes the node's children with ZevPushChildren. Every push probably draws a link from a pool and every pop returns it. That runs once per tree node for every retested body, so the overhead grows with world size times retests.

I want to replace the list with a std::vector of TZevCTree pointers. It lives as a thread_local, is cleared at the start of each retest and keeps its capacity, so after the first few steps nothing is allocated. It is thread_local rather than a plain static so that worlds stepped on different threads do not share it. One thing still needs a look: that nothing reached inside the loop, such as the contact clearing, can call RetestBody again on the same thread, because that would clear the shared stack mid-walk. I pop from the back and push children from node->Last() back toward node->End() through prev, so the first child is popped first and the order stays pre-order. I believe this matches what ZevPushChildren did with PushFront, but I should confirm it. A node with no children has Last() equal to End(), so the loop simply pushes nothing.

A test should show that retesting produces the same contact and hit state as before on a scene with nested trees, including mesh trees and bodies on the attach and no-collision lists. It should also show that repeated steps cause no further allocations once the stack has grown.